At a fractional display scale such as 1.25, a picture shown in a skin's picture placeholder can come out one pixel narrower than the placeholder. A 9-unit-wide place starting at unit 1 covers 12 device pixels, but the scaled picture is 11. The leftover column shows the window's background or black. The picture should fill its placeholder exactly, with nothing showing around or through it.

The placeholder's device rectangle is probably computed from its edges, the way DeviceRect does for SkinRect{1, 1, 10, 8}: 1.25 rounds to 1 and 12.5 rounds to 12 or 13. The picture, though, is probably scaled from its own size in units, and 9 × 1.25 = 11.25 gives 11 pixels. Rounding edges and rounding sizes disagree, so one column of the place is never painted. I want the picture drawn to exactly the place's device rectangle. Its last source column can stand in for the missing one, rather than the picture keeping its own rounded size and being centred or left-aligned. Deriving every device extent from rounded edges is the same rule RescaledRegion and the edge scaling already follow, so pictures become consistent with the rest of the skin. I still need to check where ShowPicture sizes its image and whether the blit is clipped.

The test builds a synthetic skin with the place "Place,1,1,9,7" and a solid 9×7 bitmap in one distinct colour. It runs at ratio 1.25 and asserts that the place is 12 pixels wide, so the test really covers the short-by-one case. It then checks every pixel of the back buffer from one pixel outside the place to one pixel outside on the far side. Inside the place each pixel must be the picture colour; outside it must be kNormal. That pins both the missing column and any overdraw into the pixels just beyond the place's edges.